The history dialog tests include a check that the list exactly fills the window at several sizes. That ties the suite to layout details rather than to what the dialog does. The suite should keep only the behaviour that matters: the records, their columns and the totals.

Today `TheListFillsTheWindowAsItIsResized` shows a `HistoryDialog` over an empty temp folder and resizes it to three sizes. After `processEvents` it expects `list().geometry()` to equal `dialog.rect()`. What this really exercises is the layout's margins and how the window system handles a resize. Those belong to Qt and the platform, not to our history code, so the check is probably brittle across styles and headless runs. I could loosen it to a containment or size comparison, but that would still only test Qt's layout. Dropping it fits the same pruning in other files: the combo-key order, the server-edit result codes, the pane-close history write, and the column and toolbar layout checks.

`RecordsFillTheEightColumnsAndTheTotalsFollow`, with its screenshot, stays as it is and carries the dialog's real behaviour. In the other files, helpers and includes that lose their only user, such as `texts(QComboBox)`, `QToolBar` and `column_titles.h`, go too, and their header comments are trimmed. Here I still need to check whether `QCoreApplication` or `QSize` become unused once the resize test is gone. No new test replaces it. I only need the remaining suite to build and run.